When a recording has only a handful of samples, its picture is misleading. The time axis shrinks to the length of those few samples, so it covers a tiny span that no longer reads as time. The level strip and spectrogram are then stretched across the whole plot width as if the recording filled it. With no samples at all, the spectrogram is still drawn from nothing. Short recordings should sit on a time axis of a sensible minimum length, with their data drawn only over the part of the width they actually cover.

Right now `RecordingPainter` sets `duration_` to the sample count, floored at one, divided by the sample rate. A recording of three samples therefore gets a time axis lasting three sample periods, and the ticks on `time_` become meaningless slivers of a second. Both `level_strip` and `spectrogram` size their columns from the full `kRight - kLeft` width. The spectrogram also scales its image by a fixed `kCellWidth`, so the data always fills the width whatever the duration. With zero samples it still calls `band_spectrogram` and paints an image, even though there is nothing behind it.

I want `duration_` to be at least a tenth of a second, which is the sample rate over ten, still guarded by `std::max(sample_rate, 1)`. That alone would leave the drawing misaligned, because the data would still span the whole width while the axis claims it covers only part of it. So I need one notion of how many pixels the samples occupy: the plot width times the sample count over the rate, divided by `duration_`. This is the full width for any recording at least a tenth of a second long, and a fraction of it otherwise. The level strip takes its column count from that rounded width. The spectrogram derives its columns from that width over `kCellWidth`, rounded and clamped to at least one, then scales the image by width over columns. That scale is no longer `kCellWidth` exactly, but it always lands precisely on the data's extent. I prefer this to keeping `kCellWidth` and letting the last cell overhang, because an overhang would put colour past the last sample on the time axis.

Zero samples need their own path. The data width becomes zero, and `spectrogram` should skip the image entirely while still drawing `frequency_axis` and `colour_bar`, so the frame of the picture stays the same. I'll split the image work into its own method so the guard reads plainly. The level strip already stops when `count` is zero. A zero sample rate is covered by the existing max with one in both the duration and the width.

Tests should pin several things. A recording shorter than a tenth of a second gets a time axis ending at start plus 0.1 seconds, and its strip and spectrogram stop at the matching x rather than at `kRight`. A recording of one second or more renders exactly as before. An empty recording still gets axes and a colour bar without crashing. I should also check whether any callers or snapshots relied on the old axis span for tiny recordings.